Several benchmark programs each carry their own copy of a console reporter that records the median of every repeated benchmark, each storing a slightly different thing: real time, CPU time, or both, sometimes with the arguments in the name and sometimes without. This benchmark, which compares reading a meeting against plain iconv decoding for qd3 and qd2, is one of them. The medians should be gathered in one place so the copies stay consistent. The printed ratios must not change.

Today `RatioReporter` here overrides `ReportRuns`. For each run whose type is aggregate and whose aggregate name is "median", it stores the adjusted CPU time in a private `std::map<std::string, double>` and then hands the runs to `ConsoleReporter`. The key is the function name, plus "/" and the arguments when there are any. That matters because these benchmarks are registered with `BENCHMARK_CAPTURE`, and `print_ratios` looks up "read_meeting/qd3", "iconv_decode/qd3" and the qd2 pair. The other benchmark programs repeat the same loop, but some keep only the real time, one keeps both as a pair in one map, and one keeps both in two maps.

I'm moving the collection into a shared `bench::MedianReporter` that records real and CPU medians together for each run. Here I'll derive from it and read through `medians()`, using the `.cpu` field, since this file has always compared CPU times. I'm not adding a `Finalize` override, and `print_ratios` is still called from wherever it is called now. The `<map>` include becomes unnecessary. The key detail to check is the naming. The other files look up bare function names such as "BM_IconvRoundTripFloor", while this one needs the arguments appended. The shared reporter probably has to add "/args" only when the arguments are not empty, which keeps both kinds of lookup working. If it drops the arguments, every `find` here misses, the qd3 and qd2 entries collide, and the ratio lines quietly stop printing.

To verify, I'll run this benchmark with repetitions and confirm that both the qd3 and qd2 ratio lines still appear with sensible CPU times. I'll also run one of the bare-name benchmarks and check that its summary still finds its floor.